The game-record tests repeat work. One test records three rounds and checks that they replay to the same table. A second test builds its own table with a different card set and seed and records two more rounds, only to check that a changed move or score is caught at that move. Each group of field checks is also spread over several separate assertions. I want one recording to serve both the replay check and the tampering check, with the field checks grouped, so the suite runs faster and is easier to read. Coverage must stay the same.

ARecordedGameReplaysToTheSameTable records three rounds on an EveryActionSet table seeded with 3. It checks that FirstScored is at least 1, writes and reads the record, replays it, and compares the end state. AChangedMoveOrScoreIsCaughtAtThatMove builds a separate FourWindsLikeSet table seeded with 9 and records two rounds. It checks that the scored index lies below the move count, then runs its cases of changed moves and scores. That is two full recordings where one would do, so I'll keep the first recording and put the tampering cases after the replay check in the same test. The name will say it covers both.

The recording now has to meet both preconditions. I'll assert that scored is at least 1 and below recorded.record.moves.size() together, before either part runs. Each case's `at` position still needs a look, to confirm it stays in range and still means something for the EveryActionSet game. The second part also runs after the replay has already advanced `table`. So I need to confirm that Replay on a tampered record starts from the recorded start and not from the table as the first part left it. If it doesn't, the later part needs a fresh table.

In ALaterMinorVersionReadsSkippingWhatItAdds, the minor version, card set title and second player's name go into one tuple comparison. Comparing strings against C-string literals element by element works, and a failure still prints every value. The header for std::tuple probably needs including. The test should still show that a later minor version is read, with its new comment line skipped, and gives these exact fields and moves.